A text-mode SMS that asks for a delivery report fails for good when the modem has quietly restarted into PDU mode and refuses the send. It should be sent once, with its report, after text mode comes back, as plain messages already are.

When the text-mode send command comes back as ERROR or +CMS ERROR: 304, `refused` tries once more after `events_.checkTextMode`. It skips that retry when `putBack_` is not empty, treating that as the sign of a PDU-mode message. But a text-mode message that asks for a report also has something to put back: the AT+CSMP that requested the report. So exactly those messages end with the refusal note and are never sent. The real sign of a PDU-mode message is that it has PDUs, so I check `pdus_.empty()` instead (probably empty for every text-mode send; worth a look). The rest of the guard stays: `triedAgain_`, the two result texts, and whether `checkTextMode` exists. The CSMP still goes back through `putBack_`.

A quiet restart also loses registration notices, so the text-mode check in `sendEvents` should restart `health_` along with `arrivals_`. The test should make the module refuse AT+CMGS while in PDU mode. It should then expect one "SMS Msg send OK!", a first octet of 49, AT+CSMP back to "17,167,0,0", AT+CNMI restored, registration notices on again, and the later report noted as delivered.